The test and benchmark code still refers to several types and functions by names that carry the old TIE/IE prefix. These include the in-memory read stream, the pixel format enumeration type, the resample functions and the reader registration functions. The library is moving these to unprefixed names: MemoryReadStream for the in-memory stream and PixelFormatCode for the pixel format type. The PNM tests need to follow so that they build and use the same vocabulary as the rest of the code. No test's behaviour should change. Prefixed names that have not been renamed, such as TIEBufferedReadStream and TIEBitmap, stay as they are.

The PNM tests build streams over in-memory strings in several places. They do this in the token-splitting cases, in the test that checks exactly one separator is consumed, in the test that checks the stream is left right after the image, and in a CountingStream helper that subclasses the memory stream to count the reads that reach it. All of these spell the stream as TIEMemoryReadStream. The table-driven write tests and round-trip tests also declare a TIEPixelFormat field in their case structs. Elsewhere in the project these names are being replaced by MemoryReadStream and PixelFormatCode. The benchmarks, the JPEG marker code and the loader tests switch the same way, alongside other renames such as ResampleFiltered and RegisterReader. This file has to follow or it stops compiling.

I could keep the old names compiling through aliases. But the rest of the code is dropping the prefixed spellings outright, so a leftover alias would only hide stragglers. A plain rename in the tests is the honest option. It is purely mechanical: constructor arguments, positions and expected values stay exactly as they are. Only the spelled type names change, so I touch nothing else.

CountingStream needs a little care. It inherits constructors with a using-declaration naming the base's constructor. Its Read override also calls the base class's Read explicitly. Both the using-declaration and that qualified call spell the base name, so both must change together with the base-class clause. Otherwise the using-declaration would name a class that is no longer the base. The case structs keep their other fields (name, bits, channels, expected or native) unchanged. The enumerator values used in the tables, such as ie24RGB, still appear with their old prefix in the benchmark. So I leave the values alone and change only the type name. I do not rename TIEBufferedReadStream, TIEBitmap or ReadPnmToken here. Those are outside this rename.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. They check that token splitting gives the same result through the plain memory stream and through the buffered one. They check that the stream position is 3 after the first token of "P5\n\n7", and 12 after reading a one-pixel P5 image. The write tests still choose the same form from each format and channel count, and the round-trip tests still read back the same pixels. If all of these still pass after the rename, the mechanical change is confirmed.